Our SQL_SCROLL_OPTIONS answer leaves out mixed cursors. They run when an application asks for them, but they ignore SQL_ATTR_MAX_ROWS, so we have kept them unadvertised. Mixed cursors should honour the row limit and then be named wherever keyset-driven cursors are, so applications can discover and use them.

In SCS_CursorInfo, when keyset cursors are built, SQL_SCROLL_OPTIONS gets SQL_SO_KEYSET_DRIVEN added to forward-only and static. SQL_SO_MIXED is never set. The comment explains why: a mixed cursor (keyset size above 0) runs, but it does not hold SQL_ATTR_MAX_ROWS, and the keyset answers promise that it does. The real problem is in the mixed fetch path. It reads the result window by window and never applies the limit, so NEXT, LAST and RELATIVE can go past the cut. I'm fixing that path to record maxRows when the statement runs, cap each window's reads, and treat a window that reaches the cut as the end. LAST reads the first maxRows keys and keeps the tail.

After that, the info answer can name mixed cursors under the same keyset condition. I'm not adding a separate build switch, because mixed cursors come from the same keyset machinery and should not be offered when keysetDriven is off. The info tests that pin 0x13 need to become 0x1B, including the HIGH sensitivity case. The tests asserting that SQL_SO_MIXED is zero should now expect it to follow keysetDriven. A new test should check cuts that fall inside the first window, beyond it, and past the rows there are.